Several clients of the library each carry their own copy of the code that turns a variant byte array into bytes, and the code that builds one from a buffer. These include the Python extension's value conversions, the native metadata wrapper and the bench support code. The copies have drifted. The Python side takes a raw VARIANT pointer where the rest of the code uses an owning variant. Each copy repeats the same bounds and lock handling. I want these byte-array conversions to live in one shared place, so that every client reads and writes byte arrays the same way, and so that a fix to that logic lands everywhere at once.

Today ByteArrayFromBuffer takes a Python buffer, creates a one-dimensional VT_UI1 safe array, stores it into a raw VARIANT* out, and then locks the array and copies the bytes into it with memcpy. BytesFromByteArray checks for VT_ARRAY | VT_UI1 with a non-null parray. It reads the lower and upper bounds, returns empty bytes when upper is below lower, and otherwise locks the data to build py::bytes. The native metadata wrapper and the bench client each have nearly identical copies. The bench copy uses SafeArrayCreateVector instead.

The shared header already holds the owners: UniqueVariant, ArrayAccess and the ComPtr family. That makes it the natural home. I'll add a ByteArrayView there that measures and locks a variant's byte array and reports one of four outcomes: none, not a byte array, no bounds, or no access. I'll also add PutByteArray, which fills a UniqueVariant and returns an HRESULT. I'm choosing an HRESULT over throwing because the header serves clients with different error conventions. Python throws py::type_error and std::bad_alloc, the native wrapper throws Failure with path and type, and the bench code returns strings. Each caller maps the problem codes onto its own errors, so the Python messages stay exactly as they are. Because of this, ByteArrayFromBuffer now takes UniqueVariant&, and its callers need a look so they pass an owner instead of a raw pointer. The cstring include moves with the memcpy.

Edge cases need care. An empty array must read as no bytes without locking its data, which the view does by skipping access when the size is zero. A str must still be rejected before the buffer is taken. Lengths over 0x7FFFFFFF are still refused before anything is created. One small behaviour shift: the old code treated a granted lock with null data as bad_alloc, but the view only checks granted(). That is probably fine for a non-empty array, but it is worth noting.

Tests should round-trip empty and non-empty bytes through both directions. They should check that a non-byte-array variant raises the same type_error text, and that a str input is rejected.